Today the focuser's halt always answers "not implemented", even when the requested move has not reached the controller yet and is only waiting its turn for the line. A client that halts such a move should see it cancelled and get success. A move already running still cannot be stopped.

The halt handler is a lambda with no capture. Whatever the state, it returns NotImplemented with "The controller cannot stop a focuser move". The service now seems able to hold moves that wait for the line before they run. A move in that state has not reached the hardware, so refusing to halt it is wrong. The client would have to wait out a move it no longer wants.

I capture this and work out the move kind with FocuserMoveKind(m_Motor, Snap()->mode), because the focuser's motor can map to different kinds. Then I call m_Service.DropQueuedMove(kind). If it dropped something and the snapshot shows no move of that kind running, I return Done. Otherwise the old error stays. The edge case is a move of the same kind already under way ahead of the queued one: dropping the waiting one does not stop the running one, so the error is still honest. The rotator and cover get the same change. A test should queue a focuser move behind a busy line, halt it, and expect success and no move. Halting a running move should still get NotImplemented.